The search footer under the grid shows its buttons without any pictures. The close button has its caption turned off, so it shows nothing at all and users cannot tell what it does. The find-next, find-previous and highlight buttons carry no arrow or marker either, and nothing tells the user they are inactive while the find box is empty. Each button should show a picture. The close button should show a cross, with its own look under the mouse and when pressed. The arrows and the highlight button need a greyed look while disabled.

Today the search panel's constructor turns off the close button's caption with SetShowCaption(false) and gives it nothing else, so it paints as an empty face. The forward, backward and highlight buttons have no glyphs either. The grid's paint resources already include a ROZCLOSE bitmap with a cross. So the fix is to add a few more named pictures next to it and load them onto the buttons. I do not want to draw them inline in the panel. I'll add hot and down variants of the close mark, down and up arrows in black and grey, and a highlight picture in yellow and grey, all registered in RegisterGridPaintResources. The panel calls that function itself, because it may be built before any grid has registered the resources. It then loads each bitmap by name and hands it to SetGlyph, SetGlyphHot, SetGlyphDown or SetGlyphDisabled. I assume the setters copy the bitmap, since the loader's temporaries die right after each call. That still needs a check against TRivGridButton.

The new test should check that every button has a glyph. Only the exit button should carry hot and down pictures, and the three action buttons should have disabled ones. The forward and backward glyphs must differ in their pixels, so that a mix-up loading the same arrow twice is caught. It should also paint the close button into a bitmap and count pixels of the cross colour 0x000080, expecting more than 4. That shows the cross really reaches the screen, not just that a glyph is set.